Writing a document spends too much time on two small things that happen constantly. Every raw write, even a single token, goes through a virtual call on the output sink. Every cross-reference entry is formatted with a printf-style call. Saving large files should get cheaper. The output must stay byte for byte what it is today, so that existing files, comparisons and readers are unaffected. Above all, each xref entry must remain exactly "oooooooooo ggggg n" or "f" followed by CR LF.

`WriteRaw` hands every piece of output to `m_sink->Write`, which is virtual and does its own buffering. Most pieces are tiny and fit in whatever buffer space the sink has free. The sink interface is gaining a non-virtual `Append` that copies straight into open room and falls back to `Write` otherwise, so I switch `WriteRaw` to it. The early returns for a missing sink and zero length stay as they are, and error reporting still comes through `Fail(error)`. In `WriteXrefAndTrailer`, each entry currently goes through `snprintf` into `line` with "%10.10ld %5.5d n" or "%10.10d %5.5u f", and then into `table`. With thousands of objects that is a formatting call per entry.

I replace the formatting with a small helper. It writes the digits with `std::to_chars` into a stack buffer, left-pads them with zeros to the width, and appends to `table` directly. The in-use test `n != 0 && written(n)` stays the same. The offset comes from `m_offsets`, or `nextFreeOf` for free entries. The generation is 0, except 65535 for object 0. The tail is " n\r\n" or " f\r\n". A value wider than its field is printed in full, as the precision form did. Offsets and free-list links should be non-negative, since padding would land before a minus sign. I need to check that `<charconv>` is included. A test should show that each entry is 20 bytes and that the table matches the old output exactly, including entry 0 and the free-list chain.